Starting a local game server, either to play alone or to host a table for friends, freezes the hall window. It shows a busy cursor and does not repaint or respond until the server accepts connections or gives up, which can take several tries. The window should stay alive while the server comes up. It should say that a table is being prepared, and it should not let the player start a second sign-in, registration or server in the meantime. Callers that need a blocking start should keep getting the port, or 0 with a reason.

Today `LocalServer::Start` does everything inline. It checks the bind address. Then it loops up to `kAttempts` times: it picks a port (from `FreeLaunchPort` or the player's own, checking `Free` for it and the hall port), starts the process, and blocks in `waitForStarted`. After that it spins for up to `kReadyWaitMs`, calling `waitForFinished(50)` and probing `Accepts` on the port and, for a hall, port + 1. The hall window wraps that call in an override busy cursor, so the GUI thread sits inside this loop for the whole startup. That is the freeze. The fix has to take the waiting off the call stack, not just shorten it.

I'll split the loop into steps driven by the event loop. `StartAsync` stores the program, the plan and a `done` callback, resets `attempt_`, and calls `Attempt`. `Attempt` chooses the port, or fails at once with the "端口 … 已被占用" message when the player's port is taken. It counts attempts, launches the process, and starts a `QElapsedTimer` and a 50 ms `QTimer`. Each tick of `Poll` succeeds if the process is running and both ports accept. It keeps waiting while the process lives and `kReadyWaitMs` hasn't passed. Otherwise it ends the process and either retries (automatic port) or fails (the player's port), matching the old rule. All failures go through `Finish`. It stops the timer, fills in the generic "无法启动游戏服务器" text when no reason was set, and hands the port to `done`. I'm not using a worker thread: `QProcess` and the socket probes are simplest on the owning thread, and a timer suffices. Dropping `waitForStarted` is fine. A process that fails to launch reads as NotRunning on the next tick and takes the same retry path.

Several edge cases matter. `Finish` must move `done_` into a local before calling it. The hall's callback resets `alone_` or `hosted_` on failure, which destroys the `LocalServer` while it is still inside `Finish`, so nothing may touch members after the call. The timer's connection uses `poll_` as its context, so it dies with the object. `Stop` now also clears `done_` and stops polling, so a start that is abandoned (including by the destructor, or by a new `StartAsync` calling `Stop` first) never answers. The old process-killing body moves to `EndProcess`, so `Poll` can end a failed try without dropping the pending callback. The bad-address path finishes synchronously, before `StartAsync` returns.

I'm keeping `Start` as a blocking wrapper over `StartAsync` with a local `QEventLoop`. It only enters `exec` when the result hasn't already arrived, which covers the synchronous failure. Other callers, probably tests, keep their behaviour. The header gains the timer and elapsed-timer includes, the new members, a constructor that sets the 50 ms interval, and `Starting()` reporting a pending start.

In the hall window, `PlayAlone` and `Host` switch to `StartAsync` with lambdas that call `Busy(false)` and then either report `Failure()` or carry on. For hosting, the rest of the body goes into a new `Hosted(c)`. Because the event loop now runs during startup, I need a `busy_` flag set by `Busy` and checked at the top of `SignIn`, `Register`, `PlayAlone` and `Host`. Otherwise a second click could replace `alone_` or `hosted_` mid-start. Hosting also gets a "正在开桌…" notice.

A test should pin down four things. The blocking `Start` still returns a listening port and sets `HallPort` for a hall plan. A taken explicit port fails right away with its message. `Stop` during a start means the callback never fires. Destroying the server from within the callback is safe. At the window level, the hall should keep processing events while a table is prepared, and it should ignore sign-in and host requests until the start finishes.